When the command-line converter rejects bad input, or hits the memory or time limit, the existing output file correctly stays untouched. However, nothing checks that the run also leaves no stray temporary files in the output directory. Every bad-input case in the hardening test should also confirm that the directory is free of leftover temporary files, so that repeated failures cannot litter it.

The hardening test runs the CLI on each row under `ulimit -v` and `timeout 60` and records peak memory through `/usr/bin/time`. It checks the exit status and that the CSV either starts with "IC01 ," or still reads "old". That proves the target was not overwritten, but a partly written temporary file next to it would pass unnoticed. This matters most on the failing rows, where the process may stop mid-write. I want one more expectation per row asserting that `dir` holds no temporary file, tagged with `row.name` like the others. The helper for this probably needs writing or checking elsewhere in the test file, and it has to agree with whatever naming the writer uses for its temporary files.

While I'm here, I'll tidy the peak-KB parse. Today it adds the offset from `rfind` directly to `c_str()`. Taking a `substr` from that offset and then calling `atol` on it reads the same last line. It also avoids adding a size_t offset to a raw pointer, which is cleaner if `rfind` ever returns npos.